When quillmar.exe finds no address book, its message should point the user at the example address book shipped beside the program. On Windows, that example lives in an examples folder next to the executable, not at a fixed install path. Users should see the real location wherever the program was copied or installed.

The file already has helpers for the working folder, joining paths and taking a file's name, but nothing that finds where the running program itself lives. The installed-path argument that the example lookup receives probably suits platforms with a fixed install prefix. On Windows, a program can be run from anywhere, so I ignore that argument here and build the path as the program's folder, then "examples", then the name. To find the folder I call GetModuleFileNameW with a null module, starting at MAX_PATH. A return of 0 is a failure, and then I give back an empty string. A length equal to the buffer size means the name was truncated, so I double the buffer and try again. I convert the result to UTF-8 through kernel::Utf8FromWide and cut off FileNameOf, which keeps the trailing separator.

What JoinPath makes of an empty folder when the lookup fails still needs a look. The test should copy quillmar.exe into a separate folder, possibly one whose name goes beyond the ANSI code page. It should run the copy with no address book and check that the message names the examples folder beside that copy. That is why RunQuillmar is getting a program parameter.